A few spots in the atomic file-writing code and its tests do not match the project's formatter output, so running the formatter over these files produces noise. In RemoveDeadTemporaries, SameFile and CreateFileWhole, line wrapping and the brace layout of the paired struct stat declarations differ from what the formatter emits. In the tests, an include is out of order, an overlong loop line needs wrapping, and the trailing comments in a struct are misaligned. The wanted outcome is that these files are already formatter-clean, so later changes show only real edits.

The code already behaves correctly. It is only laid out differently from what the formatter produces. In RemoveDeadTemporaries the openat call is split across two lines even though it fits within the column limit, so the formatter joins it. The declarations "struct stat held {}, now {};" and "struct stat mine {}, there {};" are written in a compact style that the formatter does not keep. It rewrites them to open the braces of the first variable across a line break and to print the second as "now{}" or "there{}". The result looks a bit odd, but it is what the tool emits. I prefer to accept it over adding format-off markers or splitting into two declarations, because either of those would be a hand-made change beyond pure reformatting. In CreateFileWhole the linkat arguments get a different break point, and the ternary's meaning stays the same.

I check that no token changes, only whitespace and line breaks. The flags to openat, the fstat and flock checks, the dev/ino comparisons and the EEXIST handling all stay exactly as they are. The stat structs are still value-initialized.

The companion test file needs the same treatment. The functional include moves after filesystem so the includes sort alphabetically. The long loop over Others that checks IsTemporaryOf gets its body wrapped onto its own line. The trailing comments in the Case struct are realigned. No new test is needed, since behaviour is unchanged. The existing killed-writer and swapped-link tests should still pass as before. A useful check is that the formatter, run again, leaves both files untouched.